The demo data directory has no report source data. Each account year is created with only the account schema, and only 2004 gets filled. Reports that read carry-forward or cross-year source data therefore have nothing to work with on a fresh demo. The demo should come with report sources populated for 2004, feeding into 2005.

Right now createAccountYear creates the database, attaches it and runs the statements from accountSchema(release861), and nothing else. createDemo builds 001/2004 and 001/2005 this way, then returns the counts from fillYear on 2004. Neither year gets the tables that reports read their source data from, so any report path touching them probably fails on a demo install. I'm adding a second loop in createAccountYear that runs reportSourceTables() into the same attached schema. That way every account year gets those tables, including ones created outside the demo. The alternative is creating them only inside createDemo, but then non-demo years would lack them.

In createDemo, the report sources have to be filled after fillYear, because they are probably derived from the filled 2004 data. The target list is {"2005"}. I keep fillYear's counts as the return value so callers see the same map as before. Two things still need a look: whether fillReportSources needs 2005 to already exist, which it does because both years are created first, and whether any other callers of createAccountYear depend on the old set of tables. A test should create the demo, check that the report source tables exist in both years, and check that rows exist for the 2004-to-2005 pair. It should also confirm the returned counts are unchanged.